A file search currently reads its options from the request's file-search tools piecemeal. The result limit, score threshold, ranker and vector store ids each come from a separate walk over the tools, and the store filter is worked out from the tools yet again. So one search depends on several independent readings that could drift apart, and the decision of whether a request asks for a search at all is made apart from those readings. I want a request's search options read once, in one place, and given to the search. There should be no options when the request asks for no file search.

Right now the header declares three separate readers: local_file_search_max_results, local_file_search_score_threshold and local_file_search_ranker. Each one walks the tools, skips any tool that is not a file-search tool, and folds one value. The smallest usable limit comes from the tool's own "max_num_results", falling back to the one in "ranking_options". The threshold is the largest by IEEE total order. The ranker is the first non-empty string, taken from "ranking_options" first and then from the tool itself. run_local_file_search first checks file_search_requested. It then builds a FileSearchOptions from those three calls plus VectorStoreRegistry::vector_store_ids_for_tools, and it separately asks the registry for file_ids_for_tools(request.tools). That is five passes over the same tools, split between two modules, with the store ids read in two places. FileSearchOptions already exists at the bottom of the header, but it is described only as "as recorded in its metadata", as if its only job were record_search_options.

I'll make FileSearchOptions the product of a single reader. read_file_search_options(tools) walks once and fills all four fields. Store ids are the string elements of each file-search tool's "vector_store_ids" array, in order, with duplicates kept. The other three keep exactly their current rules. On top of that goes file_search_options(request), which returns nothing when file_search_requested is false and otherwise reads request.tools. That puts the "is a search wanted" question and the option read together. The caller gets an optional: with nothing there is no search, and with a value it has everything it needs.

I could instead leave the three functions and just add a store-id one. But that keeps the scattered passes, and the registry would still reread the tools for its filter. The single-walk struct matches how the options are consumed anyway: record_search_options takes the whole struct. So I'll move the struct up, document each field on it, and drop the three old declarations. The header now needs types/request.hpp for ResponsesRequest.

Folding everything into one loop means the per-field rules must not interfere. The ranker must stop at the first non-empty one, so I guard it with !options.ranker. The threshold and limit keep folding across all tools, and the store ids keep accumulating. A tool with no "ranking_options" has to go through member(nullptr, ...) harmlessly, the way the old threshold code already relied on. Non-array "vector_store_ids", non-string elements and non-file-search tools such as web_search or function all contribute nothing. A request that asks for a search only through an include value gets a value, probably with all fields empty.

Other code has to change too. run_local_file_search loses its file_search_requested check and takes FileSearchOptions as a parameter. It filters through the registry by store ids, via a file_ids_for_stores method, instead of by tools. Its callers must call file_search_options and skip the search on nothing; those callers still need a look. inject_file_search_context now takes the query that is already read before instructions change. Whether vector_store_ids_for_tools and file_ids_for_tools still have other users needs checking.

The existing tests should just switch to reading the matching field of read_file_search_options. New tests should pin store-id collection: mixed element types, duplicates, "file_search_preview", and ignoring non-file-search tools. They should also pin that file_search_options gives nothing for a request with only a function tool and an unrelated include, or with no tools at all, and gives a value for a tool-based or include-based search request.